When line wrapping is on and I jump to the end of a large file, the line number in the status bar is shown as a guess, marked with "~", until the wrapped lines are counted in the background. While that counting runs, nothing on screen says so. I want the progress strip to appear with a "counting lines" message and a progress bar, and to go away once the numbers are final.

Today `busy()` is true only for find, copy, or a pending copy, so `progress()` and `busyText()` never mention the background wrap count. `countLater()` starts `m_count` when there are blocks left to count. `layoutChanged()` cancels it. Neither one tells the busy display that anything has changed. I'll add `m_count.active()` to `busy()`. While the count runs and no find is active, `progress()` will return `m_count.progress()` and `busyText()` will return 「行を数えています…」. Copy still wins over everything else, and find still wins over counting, because find is something the user asked for and the count is only a side job. `countLater()` and `layoutChanged()` will both call `updateBusy()` so the strip shows and hides at the right moments. In `countLater()` I'll flip the early return into a guarded start, so `updateBusy()` still runs when the block list is empty. The early return taken while a count for the same key is already running stays as it is. The count's completion path probably needs to refresh busy too, and I still have to check that.

The test should hold the workers with `BigTextWorkers::Hold`, jump with Ctrl+End, and check that `progressShown()` becomes true and that the strip's label says 行を数えています. Once the count settles and the line numbers are final, it should check that the strip is hidden again.